ReadOPCEntries is all-or-nothing: if even one entry's answer misses the time limit, every entry in the sample comes back empty and marked "not connected". Entries that answered in time should keep their values, and only the late ones should read as a missing server, so one slow item doesn't wipe out the whole sample.

Right now ReadOPCEntries runs the kit's calls on the connection's call thread and waits at most `limit` for them. The documented contract says that unless every answer arrives in that time, each entry is empty with quality "not connected", and the same holds while an earlier call is still waiting on the server. So a single stalled item throws away good readings. I want each entry whose answer comes within `limit` to keep it. Only the others get the "not connected" placeholder, and a late answer is still dropped. The case where an earlier call is still pending stays as it is: no new call runs, so every entry is empty. The failed flag is probably reported per entry as before, but I still need to check that.

The implementation probably has to collect answers into per-entry slots that the waiting side can read at the deadline. That storage has to be guarded, so the late writes from the call thread are ignored rather than racing. Tests should pin down a few cases: all answers on time, a partial set where the early entries keep their values and the rest read "not connected", and a busy earlier call that blanks every entry. They should also check that an answer arriving after the deadline does not show up in a later sample.